The headless session's tick loop can sometimes hang for ever. After each simulated millisecond it waits for the back end's sleepers, but the number it waits for is read while timer workers may still be waking. The wait should not hang: every running frame timer worker should see each clock step and settle before the session moves on.

Today HeadlessSession::Ticks advances the back end clock one millisecond at a time. After each step it calls WaitForSleepers with whatever backend_.Sleepers() returns at that moment, or zero. That count is a live snapshot. If a TiTimer worker has just woken from one sleep and not yet gone back into the next, it is missing from the count. So the target we wait for is wrong, and as the comment I'm adding says, that can mean waiting for ever. The fix is to base the target on a count that doesn't move: the number of timer workers that should be asleep.

I'll count it by walking the form's component tree from form_ and counting each TiTimer whose Enabled() is true, since each running timer has one worker thread sleeping on the back end clock. This assumes enabled means a live worker. I still need to check that an enabled timer always has exactly one worker, and that nothing else sleeps on this clock. Otherwise the count could overshoot and hang too. A test should run several ticks with enabled timers and check that they finish and fire in order.